A test's own main calls prepareApplication but never settles the process environment. Only Runtime's path does that, before it starts threads. Tests therefore build the application object in an unsettled environment. Start-up under a test should leave the environment just as Runtime leaves it.

Today prepareApplication sets QT_XCB_GL_INTEGRATION to "none" itself, only if it is empty, and then sets AA_ShareOpenGLContexts. The full environment settling lives in SpecialFolder::settleEnvironment. That runs from settleThenLoadFonts, before the FcInit side thread starts, because setenv must not run beside a reader. A test's main never reaches that path, so a test gets only the one GL variable and nothing else. I will move the settling into its own Environment header as a free settleEnvironment, call it from settleThenLoadFonts, and call it from prepareApplication too. The GL variable probably becomes part of that settling. I still need to confirm that, and that it keeps the "only if empty" rule.

The call sits in prepareApplication, not in each test main, so every caller gets it at once. The header comment has to say a test calls prepareApplication before any thread starts. Under Runtime, settleEnvironment runs twice, so it must be idempotent and a no-op once settled. I need to check that it is. A test should pin down that after prepareApplication the environment matches what Runtime produces, QT_XCB_GL_INTEGRATION included, and that a value preset by the user survives.